MainWindow has grown into a large class that owns the scene, the items and the selection state. Callers such as tests and the benchmark reach in through ad-hoc getters like getSelectedModels, SelectMulti and getItem. The selection and the front panel should each be their own component, so callers can query and drive them directly.

The benchmark program currently switches modes with window.SelectMulti() and window.SelectSingle(). After the band drag it checks that 64 controls are selected through window.getSelectedModels().size(). In MainWindow, selection lives as a multiSelect flag plus a list of models, and the scene, items, event hook and resource registration all sit in mainwindow.cpp as well. That tangle is why every caller needs its own bespoke getter. Since the selection state is moving into a Selection object that MainWindow hands to the front panel, the benchmark should reach it through window.selection(), and it needs to include selection.h.

Setting the mode goes through setMode(Selection::Mode::Multi) and setMode(Selection::Mode::Single), and the band count comes from selection()->size(). The failure message should still report the same count it checks. The measurements themselves stay as they are. The tests need the same treatment: indices(), contains() and frontPanel()->item(). They should pin down that the listed selection and the drawn items stay in agreement, and that the band still selects exactly 64 controls.